The scroller frame keeps its frost corners and icicles off the frame counter by cutting a hard rectangle out of the top-left corner. That leaves a visible straight-edged notch in the frost, which looks wrong next to everything else in the scene, where edges are feathered. The box is also sized for a single line, while the counter actually runs several rows of 8-pixel characters. The frost and ice should stay clear over the counter and blend smoothly back to full strength around it, with no cut-out edge.

Right now paintScrollerFrame draws the two fades, then saves and calls clipOutCounter. That function builds the full 640×480 rectangle plus a 60×12 box at the origin, clips with the even-odd rule, and puts the fill rule back to winding. The four frostCorner calls and icicles draw inside that clip, then a restore, then snowLedge. So the counter area gets a hard rectangular hole. The top-left frost corner is aimed straight into it, so the hole's edges show clearly. The 12-pixel height is also too small for the text, which is 8 rows of 8-pixel characters.

A hard clip can't give a soft edge, so I'll draw the frost and icicles into a group with cairo_push_group. Then I pop it into a Pattern and paint it through a mask with cairo_mask. The mask is a radial gradient from radius 1 to COUNTER_FADE. Its stops step along a smoothstep in alpha, so it is transparent inside the inner radius and opaque past the outer one. A pattern matrix that scales by 1/COUNTER_CLEAR_X and 1/COUNTER_CLEAR_Y turns the circle into an ellipse centred on the corner. That ellipse is fully clear out to 64 by 16 and whole beyond 1.9 times those radii. Centring it at the origin means only a quarter falls on the canvas, which is what a corner needs. I could feather a rectangle with two linear gradients, as the pane code elsewhere does, but an ellipse gives a rounder, more natural falloff in the frost corner.

snowLedge stays outside the group and unmasked, drawn after the masked composite as before. The rng is used in the same order as before, so the frost shapes don't change. The frost still lands on top of the fades, and now also on top of whatever the background painted before this function, which probably includes the new frosted pane. The save/restore pair goes away, and so does the fill-rule juggling. Pattern should take ownership of the popped group pattern, the same way it is used elsewhere.

A test should check that the pixels over the counter text carry no frost or ice, only the dark fade. It should also check that frost beyond 1.9 times the radii matches the old output. Between those, alpha should change smoothly, with no step along any straight line.